Event handlers read raw `Event::w[]` slots by index. Position is `w[0]`/`w[1]`, button press is `w[5] == 1`, and key modifiers are `w[2]`. This is hard to read, and it is easy to pick the wrong slot because the same index means different things for keys, mouse and wheel events. Handlers should state what they read, in named terms, and behave exactly as they do now.

In the sequence frame view, `onKey` returns early when `w[2] & kModRepeat` is set. `onMouseButton` ignores anything but `w[5] == 1` and builds a `Point` from `w[0]`/`w[1]`, and `onMouseMove` builds the same `Point`. The layout depends on the event type. For keys, `w[2]` holds modifiers. For mouse buttons, `w[3]` holds modifiers, `w[4]` the button and `w[5]` the pressed state. For wheel events, `w[4]`/`w[5]` hold wheel values. A wrong index here compiles silently. The cause is that every handler hard-codes the layout.

I'll give `Event` named accessors: `isRepeat()`, `buttonPressed()` and `position()` here. Other handlers need `hitPart()`, `modifiers()`, `keyCode()`, `isPress()` and the wheel getters, plus a `key(...)` constructor for tests. The old check is `w[5] != 1`. `GridWindow` instead tests `w[5] != 0`. I need to decide whether `buttonPressed()` means `== 1` or `!= 0`, and confirm no caller relies on the difference. A test should build events through the constructor and pin down three things: repeats are skipped, only presses react, and coordinates match the old slots.